The local control server has two gaps. First, it serves callers strictly one after another, so a handful of connections that open and then send nothing keep a real caller waiting. With fifty of them, that wait is fifty read time-outs, over a minute. Second, it listens only on the IPv4 loopback. Another program can take the IPv6 loopback at the same port, and a client that resolves localhost to IPv6 would reach that program instead. A real caller should be answered promptly no matter how many idle connections are open. The IPv6 loopback at the control port should belong to this server and answer like the IPv4 one.

As I understand the control server today, it accepts a connection, reads the request with a per-connection time-out, answers, closes, and only then accepts the next one. An idle connection costs a full time-out before anyone behind it gets a turn. By my arithmetic from the time-out, fifty such connections add up to roughly 75 seconds of waiting. The server also binds only to 127.0.0.1, so the matching port on [::1] is free for any other local program.

For the idle connections, shortening the read time-out is the obvious knob, but it only shrinks the problem. Fifty connections still multiply it, and a shorter time-out starts cutting off slow callers that are genuine. The cause is serialisation, so the fix is to stop one connection's read from blocking the others. Each accepted connection should progress on its own, either multiplexed or handled independently. A caller that sends a complete request then gets answered while the idle ones are still waiting out their time-outs. The idle ones must not be silently dropped. When their time-out ends they should still get the same token refusal a tokenless request gets today, and then be closed.

For IPv6, I want the server to bind [::1] at the same port it got on 127.0.0.1, with IPV6_V6ONLY set so the two sockets don't collide. Requests arriving there should go through the same handling. Some systems have no IPv6 loopback at all, and the server must still start there. So binding [::1] is best effort, and the server reports whether it holds that address, which the test asks for. Relatedly, the content policy and its browser-driven tests should name 127.0.0.1 rather than localhost in connect-src, so a page never depends on how localhost resolves. While editing that policy I'm also adding base-uri 'none' and form-action 'none'.

One edge case needs a look: if port 0 gives a port whose [::1] twin is already taken, the server needs a clear policy. It could retry with a fresh port so it holds both, or carry on with only IPv4 and report that. The test assumes that, wherever IPv6 loopback exists, the server ends up holding it.

The first test opens fifty idle connections and then makes a real request with a 5000 ms bound. That is far below the serialised worst case and far above a normal answer, even on a loaded machine. It expects the usual 200 "home" response. It then checks that the first and last idle connections each read exactly the token refusal.

The second test first probes whether [::1] can be bound at all and skips if it can't. It then asserts the server holds the IPv6 loopback. Binding another listener on [::1] at the control port must fail with EADDRINUSE. A plain IPv6 client connecting there and sending the token request must receive the same 200 "home" answer. That client reads with a receive time-out so a hang fails the test instead of stalling it.